When the temporary file written to replace the work file is in use by another program, the advice tells drafters to close it in that program. But that file has only just been written, and whatever holds it is usually a virus scanner or an indexer that nobody at a drafting desk can close. The advice should say that something like a virus scanner may be examining the file. It should tell them to wait and retry, and to contact the CAD administrator if that does not help.

Today an in-use failure on the new file beside the work file falls through to the generic in-use advice. That advice tells the user to close the file in the other program, then wait and run the command again. The case table pins this for the ".dd0a1b" case. For the new file, the holder is almost always a scanner or indexer that touches every freshly written file, so "close it" sends the drafter hunting for a program they cannot find. I am adding a specific entry for SystemCause::kInUse with FactCase::kNewFile to kCauseAdvice, ahead of the kAny fallback. It reuses the {file} and {ifUnresolved} placeholders rather than inventing a new mechanism.

The expected strings in this test's case need to match. The Japanese ends with 解決しない場合は、CAD 管理者に連絡してください。 and the English ends with "If that does not help, tell your CAD administrator." Both come from what {ifUnresolved} expands to. The test pins down that the specific entry wins over the fallback for new files. I should probably check that in-use on other files still gets the generic wording.